The low-pass filter has no test for what happens when its bilinear denominator comes out as exactly zero. We want a test that pins down today's IEEE float behaviour for that degenerate input, so any future change to it is a deliberate one.

LpfInit probably computes wc as 6.28 times the cutoff and divides its coefficients by 2 * fs + wc. With fs 157 and cutoff -50, wc is -314, and the comment says the sum is exactly zero in single precision. Nothing in the existing tests covers this case. The nearest one is ZeroCutOffOutputsZero, which has a non-zero denominator. Dividing the negative numerators by +0 should give -inf for a1 and b0. LpfUpdate then combines -inf times the input 1 with -inf times the zero prior state, and inf times zero is NaN.

I am not choosing here whether the filter should reject or clamp such input. The test only records the current outcome. It needs an exact EXPECT_EQ on wc so the chosen inputs are known to hit zero exactly. It checks the sign and infinity of a1 and b0, and it checks that y is NaN rather than some finite value. It uses std::isinf and std::isnan, so cmath has to be included if it isn't already.